The table of engine options uses a type called OptionSpec, and the code that reads and prints options calls each entry `spec`. The name is off: each entry is the definition of one option, with its name, kind, default and limits. It is not a specification in any wider sense. The type and its local variables should be renamed so the option table, the parser for `setoption` values and the `option` line printer read consistently. Parsing, clamping and the printed UCI lines must not change, and every place that uses the type must still compile.

Each entry in kOptions holds a name, a kind, a default value, and min and max. The parser and the printer both take a `const OptionSpec& spec` from the table. parse_option_value accepts "true" or "false" for check options. For spin options it reads a number with std::from_chars, maps an out-of-range result to min or max depending on a leading minus sign, rejects trailing junk, and clamps to the bounds. option_line builds the "option name ... type check default ..." or "type spin default ... min ... max ..." text. None of that logic needs to change. The only problem is that "spec" does not match what the struct is.

I want to rename the struct to OptionDefinition in the header, together with its extern declaration of kOptions, and rename the definition of kOptions here. I also want to rename the local references to `option`. Keeping a type alias for the old name would avoid touching callers, but it would leave two names for one thing, so a clean rename is better. Naming the local `option` reads naturally next to `option.min` and `option.max`. In this file it does not shadow anything. I should still check other files that might declare a `spec` local or name OptionSpec directly. The compiler will catch any that I miss.

Because behaviour stays the same, the existing tests should pass unchanged. They should cover a check option parsed from "true" and "false" and rejected otherwise. For a spin option they should cover clamping below min and above max, out-of-range text with and without a leading minus, trailing characters being refused, and the exact text of option_line for both kinds.